The end-to-end test where the scripted editor builds "editor_riot" checks only a few things about the saved level: the name, the game mode, five more objects with given definition ids, one more light, and that the cells differ from the base riot city level. Any other field could change or break without the test noticing. The saved level should be checked whole against a stored expected text, as the editor app test now does for its levels, so that any regression shows up.

Right now the test reads both tdm_riotcity.lvl from the build and editor_riot.lvl from the game folder into LevelContents. It compares counts and a list of appended definition ids against the base level. It checks only that the cell array differs, so a wrong wall or a misplaced object still passes. Positions, angles, light parameters, boxes and header fields beyond name and gameMode are never looked at. I could keep adding field-by-field expectations, but that grows brittle and still leaves gaps. The editor app test is moving to TestGame::LevelText plus TestSupport::ExpectMatchesGoldenText, so I'll use the same pair here: include support/Golden.h, render the made level to text and compare it to the "editor_riot" golden under "e2e/editor/golden".

With the whole level in the golden, the read of the base riot city level is no longer needed, since the golden already holds the base objects plus the placed ones. The catch is that the golden now also depends on tdm_riotcity itself, so a change to that level will need the golden updated. That is acceptable and makes the dependency visible. The golden file has to be created and checked in, probably through whatever update mode the golden helper provides, and I should read the result to make sure the five placed definitions, the extra light and the edited name and mode really appear. The process exit, script output, screenshot and recent-files checks stay as they are.